The settings file's ownership check walks symbolic links with its own rules. It sits apart from the shared rule used to decide whether a path can be trusted, and that shared rule also looks at things like who else can write to a folder. The two can drift apart and give the user different reasons for the same path.

Separately, finding the per-user config folder (XDG_CONFIG_HOME, or ~/.config under a usable home) is buried inside the settings path code. Other features that need that same folder, such as the autostart entry, probably can't reuse it.

Wanted: the settings check follows the one shared trust rule, and the config folder is worked out in one reusable place.

Right now `SettingsLocation::ownFile` resolves the path itself, for up to 16 hops. At each hop it calls `lstat`. If that fails for any reason, it returns the current path and treats the file as one the save will create. If the owner is not `geteuid()`, it refuses with one of three messages: "it belongs to another user", "it is a link of another user", or "it links to … which belongs to another user". Running out of hops gives "it is a chain of too many links".

That check is about ownership only. The shared `PathTrust` rule is probably broader: going by the new trust tests, it covers ACLs, group write and sticky folders. So the settings file is judged by a weaker, separate copy of the rule.

I will make `ownFile` call `PathTrust::whyUntrusted` with `Missing::Allowed`. It passes the reason through `why` and returns the resolved path only when the reason is empty. I still need to check three things in `whyUntrusted`:
- it fills the resolved path for a file that does not exist yet, since the first save depends on that;
- it bounds link chains;
- its wording fits the way callers quote `why`.

The trust tests expect "belongs to another user" and "is a link of another user", so the wording is probably close. The message naming the link target, and the one about too many links, may change or go away.

`perUser` builds its own config folder: XDG_CONFIG_HOME if set, otherwise HOME plus ".config". HOME is rejected when it is empty, is "/", is not a folder, is not owned by the user, or is not writable. I will lift that into a `configHome()` helper that returns an empty string on refusal. `perUser` then joins "kestrune/" and the file name only when that result is not empty. Its behaviour stays the same, and the empty result still means there is no per-user location.

The autostart entry lives under the same config folder. The autostart test compares its path against one, so that code probably ought to call the new helper rather than work the folder out again; that still needs a look. One thing to keep as it is: XDG_CONFIG_HOME is taken without the home checks, exactly as today.

For tests, I want the following pinned down:
- a settings file that does not exist yet still resolves to a usable path;
- a file or link owned by another user is refused with a readable reason;
- a file that is the user's own, but which the shared rule refuses, is refused here too;
- `perUser` gives the same results as before for a set XDG_CONFIG_HOME, an unusable HOME, and a normal home.